When a guarded procedure ends, it switches the session back to the library it started in. If that library has been lost in the meantime, the switch can only fail, and it adds more failure lines to a log that already reports the loss. The restore should be skipped in that case.

Today SessionGuard's constructor records only the name of the current library. restoreLibrary then calls ConnectLibrary with that name whenever it is non-empty. If the DM has lost that library since the guard was made, the call fails and only adds noise to the log. Each failure is caught as a DmError, so the session stays consistent in whichever library it ends in. Elsewhere the move code now asks a library's lostCause() and, once a library is lost, stops sending it work, to keep the log short. The guard should follow the same rule.

So the constructor will also keep the shared_ptr to the current library, stored inside the same try and brace block as the name. That way the two are set together. If name() throws, m_library stays empty and the short-circuit never dereferences a null m_libraryObject. In restoreLibrary, I switch back only when the name is non-empty and lostCause() is empty.

I'm checking by pointer and not by name because FindLibrary may probably not return the same object. Also, asking by name would already involve the lost library.

A test should pin down two cases. When the entry library is lost, ConnectLibrary is never called and nothing is logged. When the library is intact, restoring still works.